With Arc2Flat on, a wide slur should be flat on the page and curved in an exported metafile. Today the page's cached draw lists carry one output's drawing into the other. A metafile saved after the page was shown can get flat slurs, and the reverse can also happen. Each output needs its own correct drawing, whichever comes first.

In lianyinxian, a slur is drawn flat through lianyinxian2 when forceFlat is set, or when Arc2Flat applies to a wide arc and the output is not a metafile (MetaOutputMode == 1 means metafile). So the figure for a wide arc depends on the output mode. The record's display list is recorded while it draws, and printdata replays any non-empty list. A list recorded on the page therefore brings flat slurs into the metafile. A list recorded during a metafile pass brings curves onto the page.

The arc function cannot fix the cache alone, so I mark the record. I split the test into a wideArc condition that excludes forceFlat. When it holds, I set a flag on the DrawingContext, whether the output is the page or a metafile. The recording code clears that flag when a recording begins. Then printdata can skip replay on a metafile pass when the layouter draws by output mode, and avoid storing the lists that were flagged. A forced-flat arc looks the same in both outputs, so it should not set the flag. A test should export a metafile after the page was shown, and again after a print preview. It should check that the metafile has pen curves and that the page lists keep only the flat figure.